The lost-increment Jacobian test only exercises a conservation constant of magnitude one (c = 1 and -1) with absolute ATOL values. It should also cover much smaller and much larger scales, with ATOL expressed relative to c. The test sources should also be formatted consistently.

In this test, the order-one-row Jacobian case loops over three roads: dense, sparse and banded. For each road it hands ExpectLostIncrementSolved a lambda. The lambda builds a DasslHarness with 5 unknowns, sparse on road 1, and lower and upper bandwidths of 4 on road 2. It sets RTOL 1e-6 with the given ATOL, calls once to t = 1.0 and returns IDID. The shared helper is where coverage grows. It gains c = 1e-6 and -1e6, and it scales ATOL by the magnitude of c, so every road is checked at those scales without touching this call site. The callback keeps the same argument list, with the residual type now named in the helper, so the lambda stays compatible as written.

What does need attention here is formatting. The lambda's parameters hang aligned far to the right, which the formatter does not produce. I break it so the lambda starts on its own line, the same style as the other reformatted tests. The change is behaviour-neutral for this file. The helper's expectations pin the behaviour down. For every road, scale, form of the conservation row and ATOL, the run must reach t = 1 and match the closed form c(e^-t, 0, 0, 0, 1 - e^-t).